The start-up logo in the default skin does not fit its window. The logo window is a plain 400 × 340 rectangle, but the picture is painted at 400 × 220 with rounded corners. Those corners become pure white, which the skin treats as transparent, so part of the window is left uncovered. The logo should be exactly the window's size and cover every pixel, so the splash looks solid.

Right now PaintStartupLogo hard-codes a 400 × 220 canvas and calls DrawBodyShell with a corner radius of 24. The badge, the "K", the "korvo" wordmark and the "Internet telephony" line all sit at fixed y positions meant for that height. FlattenShape then turns every pixel into either opaque or pure white, so the antialiased rounded corners come out white. Against a rectangular window of a different height, that leaves transparent gaps at the corners and a picture that is the wrong size. Another approach would be to give the window a shape to match the picture. But the window is meant to be a plain rectangle, so the picture should follow the window. I'll size it from kLogoWidth and kLogoHeight in language_package.h rather than repeat the numbers. I'll use a radius of 0, and place the content relative to a top of (h - 100) / 2 so it stays centred whatever the height is.

The edge case is any stray pure-white pixel. The shell fill must never flatten to white, and with square corners there should be no antialiased edge left. The test should decode English.lgo from the package, assert its width and height equal the two constants, and count pixels equal to BmpPixel{255, 255, 255}, expecting zero.